The clock cues (startClock1 and startClock2) each repeat the same setup: two melodic voices, then an identical drum voice with the drier settings. That duplicated drum line has to stay in sync by hand, so a tweak to the clock drums means editing every cue and risks them drifting apart. The setup should live in one place while each cue keeps its own two instruments and sounds the same as now.

Right now startClock1 and startClock2 each build a Score and call voice three times: voice 0 and voice 1 with their own program and volume (synth bass and pizzicato in one, synth brass and orchestra hit in the other), then voice(drums, 0, 110, 64, 30). That drum call is identical in both, and its extra arguments are what make these cues drier than the others. The only real difference between the two setups is the four numbers for the melodic voices. So I'll add a small helper, clockCue, that takes those four values, sets up voices 0 and 1, adds the shared drum voice and returns the Score. Each cue then starts by calling it and keeps its program names in a trailing comment.

I'm not folding the notes into the helper, because each cue's note pattern is its own. I'm also not giving the helper a default for the melodic voices, since no two cues share them. The calls stay in the same order, so the resulting Score, and the rendered clips, should come out the same. A test or render check should confirm that both clock clips match their earlier output, especially the drum voice settings.